On the target window the fall-of-shot graphs misbehave in two ways. When zooming in, for example to ×2, the value axes halve correctly, but they centre on the opposite of the group's mean, so the group ends up off to one side instead of in the middle. And when the card carries a lot of elevation on the sights, say eight minutes for a long-range setting, the corrected line can fall outside the graph's range even at 100%. The zoomed view should centre on the mean, and the corrected line should stay on the graphs whatever the sights are set to.

The zoom test in TargetOptions opens a record with shots high and right and sight elevation of 1 on each shot. It checks that zooming from 1 to 2 halves the wind and elevation spans and that each span's midpoint equals the negative of the group mean. That expectation has the sign wrong. The zoomed window should sit over the group, so each midpoint should equal mean.X and mean.Y. With elevation of 1 the corrected fall barely differs from the fall of shot, so the test never shows the second problem. The range appears to be derived from the fall of shot, or from the sights, rather than from the corrected points, so a large sight setting pushes the corrected line off the graph.

I plan to fix the centring sign in the graph-data code and make the range calculation take in the corrected points, so ElevationCorrected and WindCorrected stay within the Min and Max bounds. I probably need to look at how TTargetGraphData builds its bounds, and confirm whether the corrected values are shifted by the mean before they are plotted. A fix that only clamps the drawn points would hide the line's real position, so widening or recentring the range is the better choice.

In the test I raise the sight elevation to 8 on all three shots so the corrected fall lies well below the fall of shot, and I flip the two midpoint expectations to +mean. At zoom 1, every ElevationCorrected point with x greater than 0 must have its y between ElevationMin and ElevationMax. Every WindCorrected point with y greater than 0 must have its x between WindMin and WindMax. The starting point at zero on the shot axis is skipped because it is an anchor, not a shot. The later chart checks, which assert that the axes show the same ranges and three shots after the starting point, stay as they are.